The tests carry two separate PNG decoders: a libpng-based one that records chunk layout, and an RGBA-only copy inside a shared test header. Tests should share one decoder, with pixel access, under testlib, and the test sources should stay consistently formatted.

The shared test header defines its own decodedpng with an rgba buffer, int width and height, and a pixel accessor. The chunk-inspecting decoder is a second type of the same name. I am folding pixel() into the libpng-based type and including it as testlib/pngdecode.h. Callers then read png.bytes, and they compare width and height against unsigned literals such as 64u and 48u. The old copy in the header goes, along with its png.h include.

As part of that pass, I am running the formatter over the test sources. In this text test it only rewraps the adjacent string literals in the invalid-byte check. The split between "a\xFF" and "b" must stay. Without it, \xFFb would be read as a single hex escape. The test should still expect fromutf8 of those bytes to give u"a\uFFFD" followed by "b", so its behaviour does not change.